When XScreenSaver runs the saver, its settings dialog cannot change the frame cap or the clock and FPS overlays for that run. The saver always uses the stored settings. I want those settings to be given on the command line, for example next to -root, and to override the stored values for that run only. Bad values must be refused with a clear error.

Today ParseSaverArguments knows help, headless, frames, snapshot, -root and -window-id. For the Windows-style path it builds a SaverCommand from the line with ParseCommandLine. It then copies back only help, headless, frames and snapshot, and replaces c wholesale. Any new field would be lost on that path unless it is copied back too. So instead of copying more fields into parsed, I keep c and take over only runMode and parentWindow from the parsed line. I add maxFps, showTime, clock24h and showFps to SaverCommand, with -1 meaning "as stored". RunSaver applies them after ReadRegistry and AfterSettingsRead, but before Sanitized, so the sanitizer still gets the final say.

--max-fps takes 0 for no cap. Otherwise ParseCount must accept the value and it must not exceed 1000, so -1, "x" and 1001 are refused with the error text. The on/off pairs (--clock/--no-clock, --clock-24h/--clock-12h, --fps/--no-fps) set 1 or 0. The usage text needs the new lines. Tests should pin several things: the bad values fail; -root with 0x10 keeps foreignWindow 16 alongside all the overrides; "/s --max-fps 0" gives maxFps 0 while leaving showTime at -1.